Whenever anything in the document changes, a story's composition reads every frame's shape in its thread again before it composes. On a long threaded story this makes each edit cost the length of the thread, even when only one frame was touched. Appending a frame to the end of a long thread costs the same. Composition should re-read only the frames whose own objects changed, plus any frames newly added at the end. The lines that result must be exactly those a composition from scratch would produce, so that editing and extending long stories stays fast.

Right now `Sync()` bails out early only when it has synced before and the database's change stamp still equals `syncedStamp_`. Otherwise it calls `ShapeOf` on every UID in `frames_` and passes the whole vector to `composer_.SetFrames`. Its comment admits that reading every frame's shape walks the thread, and the only thing avoided is doing it with nothing changed. So any change anywhere in the document, even one unrelated to this story, re-reads every frame. `Update` also builds a `startsBefore` vector of every frame's `textStart` before `Recompose`. I'll delete that along with the rest of the per-frame work and rely on the existing `from >= 0` recomposed path.

The cheaper approach needs to know which objects changed since `syncedStamp_`. The layout side has change marks in `layout/ChangeMarks.h`. `layout::ForEachChangeSince(db, stamp, fn)` visits each changed UID and returns false when it can't list them all. I need a map from those UIDs back to the frames they affect. A frame's shape is read from three objects: the column object, its multi-column item (`MultiColumnItemOf`) and the graphic frame (`GraphicFrameOf` of that item). A new `ReadShape` wrapper around `ShapeOf` records all three in `readFrom_`, keyed by the UID's raw value and pointing at the column. This is better than reacting to a coarser signal such as "some geometry changed", because a column count lives on the multi-column item while an inset and bounds live on the graphic frame.

Some cases still need a full read. These are the first sync, a rewritten list, a composer holding more frames than the list, or a change set the marks can't enumerate. Appends at the end are common and cheap. An insertion in the middle or any removal shifts indices, so `InsertFrame` sets `listRewritten_` when `at < GetFrameCount()` and `RemoveFrame` always sets it. A list read back from storage probably bypasses these methods. The `composer_.FrameCount() > GetFrameCount()` check only catches a list that shrank, and I still need to look at how a list restored by undo reaches `Sync`. A full read clears `readFrom_` first so stale mappings don't pile up. Every path clears `listRewritten_`.

On the incremental path, for each changed column I find its index, searching `frames_` from the back because recent changes tend to hit the last frames. If it lies below the known count I call `SetFrameShape`, which marks the frame damaged only when the shape actually differs. Frames from the known count onward are read and handed to `AppendFrames`. That function starts each new frame's `textStart` where the previous frame ended and marks it damaged. Both Composer methods are new and need to be added with these semantics. One column can appear in `changed` more than once, for example when both its geometry and its item changed. That only costs a repeated read, so it's harmless. A frame that has been read but is no longer in `frames_` gets index -1 and is skipped.

One edge case: a changed object can now map to a different column than before, if the item was reparented. `readFrom_` only grows between full reads, so an old entry can still point at a column. Re-reading that column is still correct, just occasionally unnecessary.

The test should compose an eight-frame story, make one change, recompose, and then compare the result with a fresh `Composer` fed `ShapeOf` for every frame. The lines are compared as start, length, frame index and baseline. The changes to cover are a middle frame's bounds, the first frame's inset, the last frame's column count, a resize made through `IGeometryUtils::ResizeItems`, and probably frames appended or inserted. Each change should match composition from scratch exactly.